The codebase's formatting is inconsistent. Some functions keep their whole body on one line, some lines run past a sensible width, and include order varies between files. The goal is to bring every source and test file in line with one formatting style, so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, several short member functions of Consulta are written with their body on the same line as the signature: definirBanco, definirBusca, temParametroBusca and moverPor. The longer ones, such as fechar and abrir, already use the multi-line form. Other files show the same mix: one-line helpers like flag, botaoQt, avisos and digitar; a BotaoFigura constructor declaration that probably runs too wide; over-long test data rows; and a sqlite3.h include out of alphabetical order. The cause is simply that the project has no enforced layout. So the goal is to apply one formatter configuration across the whole tree that never puts a function body on a single line, wraps near a fixed column and sorts includes. Hand-editing only the offending spots would drift again.

This is purely cosmetic. Every body, including the std::clamp bounds in moverPor and the dialeto::declaraParametro call, must stay identical. Test data strings and expected messages must also stay byte-for-byte the same. No new test is needed. The existing suites, like TesteZelDados and TesteImportador, passing unchanged is the check.